The game launches a full window every time, even for `--help` or `--version`, and a second launch opens a second game over the same save data. Command-line queries should just print an answer and exit. A second copy should refuse to start while one is already running.

Right now main builds the QApplication, sets it up, and goes straight into building the game with files in the AppDataLocation folder. Nothing reads argv beyond what Qt itself consumes. Nothing stops two processes from sharing that data folder either, so two running games could write over each other's saves. I parse the command line before any QApplication exists, so a help or version answer prints and returns without touching a display. The outcome is a variant, and any answer alternative short-circuits main. The version string probably needs to come from the same identity source the setup code now uses for setApplicationVersion, so the two stay in agreement.

The single-instance claim has to follow the QApplication. Refusing a second game probably means showing a message, and Qt must be up for that. The claim also has to come before the services open any files. I key the lock on the data folder path, since that is the shared resource. The claim object must live for all of main so the lock holds until exit. Tests should pin that help and version produce an answer without a GUI, that an unknown option behaves sensibly, and that a second claim on the same folder reports that another game runs while a different folder does not.